The navigation mode set-up for the 4846 chip has no test, so nothing guards the exact words it touches or its run-once behaviour. I want a test that pins down which SRAM words and bit fields it sets and which nearby words it must leave alone. It should also check that the protected register is unlocked around the writes and locked again after. A second call must only lock. A mistake here would quietly misconfigure navigation, so this needs a regression check.

The navigation tests already cover the reference rows and binarisation, but not `fw4846_nav_mode_init`. That routine should do three things. It sets a three-bit field at bits 13..11 of word 0x1808 to the value 1. It sets bits 5..3 to 1 and bits 2..0 to 0 in every third word from 0x00C2 through 0x00DD. It brackets these writes with an unlock of SFR 0x9A (0x5A) and a lock (0). After the first run it should do nothing but lock. I can't be sure all of that holds without a test, so I want each part pinned.

Filling the relevant SRAM with 0xFFFF makes the fields visible. Setting "a field to 1" then has to clear the upper bits of the field, which gives 0xCFFF at 0x1808 and 0xFFC8 at the touched words. A routine that merely ORs bits in would leave 0xFFFF and fail. I cover 0x00B0 to 0x00F0 so that words before 0xC2, between the steps and past 0xDD all stay at 0xFFFF.

The edge I most want is the end of the range. 0xDD − 0xC2 is 27, a multiple of 3, so 0xDD itself is written. I check its last write explicitly, because an off-by-one in the loop bound would drop it. For the SFR I check that the first write is the unlock and the last is the lock. For the second call I clear the log first. Then I expect no SRAM writes and exactly one SFR write, {0x9A, 0}.